On POSIX, a serial device that some other program left at a speed the port's rate table does not know, such as 500000 baud or a custom divisor, cannot be opened. Opening should succeed and then apply the configured rate. The table should also cover the higher standard rates where the platform defines them. Separately, there is no way to notice that an open port has vanished, for example when a USB adapter is pulled or the far side of a pseudo-terminal closes. The driver should be able to detect a lost port cheaply, about once a second, and close it.

Today getState in PosixSerialLine reads the termios output speed and maps it back to a rate with rateForSpeed. When the speed is not in kBaudRates, it fails the whole call with EINVAL. A device left at B500000 or B4000000 therefore fails to open, even though the configured rate is about to replace that speed anyway. My plan is to have getState report BaudRate 0 for a speed it cannot name instead of failing. setState then writes the configured rate, which it can name, over it. I also want to add the 500000 through 2000000 entries to the table. They go under a single #ifdef B500000 guard, on the assumption that a platform defining that constant defines the rest of the group; I should check that assumption on the targets we build for. B4000000 stays out of the table on purpose, so the test still covers the "unknown speed" path. The interface comment on getState needs to describe the BaudRate 0 case. While I'm in the table, I'll reflow it to one entry per line so future additions read cleanly.

For detecting a lost port, SerialLine needs a new pure virtual check() that sends nothing on a local port. On POSIX, a hung-up terminal fails every ioctl with EIO, so a plain tcgetattr that goes through fail(errno) is enough. On Win32, GetCommState does the same job on the handle a removed driver leaves behind. Every implementation has to add check(), including the fakes and the forwarding line used in the worker tests.

The tests should pin down two things. First, a pseudo-terminal set to B500000 and to B4000000 still opens, takes 1200 baud, and a fresh probe reads back 1200. Second, after the master side closes, checkLine fails with errno 5, prints the "is gone" message, and leaves the port closed so that sendTrigger fails.